The dispatch tests' recording widgets for the group display, automap, popups and channel window still implement the per-widget sink interfaces. The router no longer calls those; it reaches these widgets through its event hub, the way the status bar, vitals, buttons and sound already work. The test doubles need to hear the same events and write the same journal entries, in order across widgets, so existing expectations keep holding. Finding a popup's display by name is now asked of the main window, so the recording window must be able to answer that from the popups double.

The header keeps one journal that every recording window and widget writes to. Most widget doubles (status bar, vitals, direction, function-key and hint buttons, sound) already subscribe to the router's event hub in an attach method and keep their subscription tokens. The group, automap, popups and channels doubles still derive from group_sink, automap_sink, popup_sink and channel_sink and override their virtuals. The fixture hands them to the router through router.widgets.group, .automap, .popups and .channels. Those sink classes are being dropped from the dispatch interface, so these doubles and the fixture's wiring stop compiling.

I will give each of the four doubles the same shape as the others: an attach(event_hub&) that subscribes lambdas, plus a token or a vector of tokens as a member so the subscriptions live as long as the double. recording_group listens for group_event and records group.update_group with the event's text. recording_automap listens for map_text_event, area_name_event, wall_bump_event, combat_event, exits_event and map_flash_event, and records the same entries as before, including the length-bounded copy of the map text. recording_channels records refresh_written_displays on text_batch_end_event. recording_popups records flash_buttons on popup_buttons_flash_event, and on popups_closed_event records destroy_all and forgets its display, just as its destroy_all override did.

The journal text stays exactly as it was, so existing expectations keep matching without edits. That is the reason to map each event back onto the old method name rather than name the entries after the events. One gap: there is no subscription for a batch start, so channels.begin_text_batch no longer reaches the journal. Any test that still expects it needs a look. The channel double also only needs the batch end for now.

Popups are the awkward case. The dispatch used to call popup_sink::find_window_display to route output into a popup's display, and an event cannot return a value. The lookup has to become a question put to the main window, presumably a new virtual find_popup_display on dispatch_window. In the recording window I will override it with a std::function member, find_popup, that is null by default, so a window with nothing wired answers nullptr. The fixture then sets window.find_popup to forward to popups.find_window_display. That keeps the "inventory" rule in the popups double, where tests already give it a display, and lets the main window stay ignorant of it. find_window_display stops being an override and becomes a plain member.

In the fixture constructor, group, automap, popups and channels are attached to router.events() in place of the pointer assignments. Their attach order follows the old widget order, so the journal order of calls from one event stays comparable to before. I should check that the fixture's members are destroyed in an order where the tokens let go while the hub still exists, like the existing subscribers do. The other dispatch tests' journal widgets are moving the same way, including clear_group, clear_map, the terrain table and popup creation.

The tests should pin down that each of these events produces exactly the old journal line, in the old order relative to the window and other widgets. They should check that closing popups drops the display, so that a later lookup of "inventory" through the window returns null. And they should check that text addressed to a named popup reaches its display only while the popups double holds it.